Uploads over explicit FTPS fail against servers that require every data connection to resume the control connection's TLS session. After one upload, the next data connection is refused. Transfers to such servers should keep working for any number of consecutive uploads and listings on the same connection.

In FtpConnection::prepare, when TLS is in use, the connection gets CURLOPT_USE_SSL set to CURLUSESSL_ALL, AUTH TLS via CURLOPT_FTPSSLAUTH, and the trust store installed. It leaves the protocol version to libcurl, so TLS 1.3 is negotiated where the server offers it. Strict servers insist that each data connection resumes the control session. Under TLS 1.3 the tickets handed out are single-use. After an upload's data connection, libcurl picks up no fresh ticket, so the following data connection has nothing valid to resume and is rejected. TLS 1.2 sessions can be resumed any number of times.

Capping the version is the fix that stays within this function's existing libcurl options. I set CURLOPT_SSLVERSION to a minimum and a maximum of TLS 1.2. The catch is that servers accepting only TLS 1.3 will then fail. That trade-off belongs in a comment. A test should run several uploads in a row on one connection against a resumption-requiring server, and check that a download or listing after an upload still succeeds.